Make `vevo poll` fail cleanly when it cannot work, and make its output survive an interrupted run.

Today, if the port will not open, the command still walks every meter. It prints an error row for each one, repeats "Соединение было прервано." on stderr, and exits 0. A port that opens but is not a serial line, such as /dev/null or a plain file, is also not caught. Instead, it should say "Не удалось установить соединение" once, print nothing else, and exit 1.

A local.db that cannot be used should give one stderr line and exit 1, and the file should be left untouched.

Scheduled runs can be killed at any moment, so each meter's row should appear as soon as that meter is done.

An unsupported baud rate such as 115200 should be rejected like any other bad argument.

A reading that fails to store should show "Ошибка", not "OK".

At present the text screen only collects cells. `SetMeterCell` and `SetByNumberValue` fill tables in memory, and `Output()` joins them into tab-separated lines when asked. Nothing reaches stdout until the whole walk is over. The existing lost-link test reflects this: the port path does not exist, yet the meter row comes out with "Ошибка", stderr carries the connection message plus two "Соединение было прервано." lines, and the status is 0. For a scheduled job that is the wrong outcome. A dead link looks like a run where every meter simply failed, and a kill part-way through loses every row already read.

First, the link. I want the opening step to be the single gate. If it fails, the command prints "Не удалось установить соединение" once and exits 1 without touching any meter, so stdout stays empty. "Fails" has to include paths that open fine but are not terminals, because /dev/null and an ordinary file would otherwise let the walk start against nothing. I'll test three ports in one loop: a missing device, /dev/null, and a regular file written into the temp directory. Each must give status 1, empty output and exactly that one line.

Second, the database. A directory named local.db, or a 4096-byte file of 'x', must give one stderr line beginning "vevo poll: local.db " and exit 1. The test counts newlines so a second line cannot slip in. It also re-reads the garbage file to prove it was not rewritten or initialised over. Refusing to touch it matters more than trying to repair it.

Third, streaming. Rather than have the caller print `Output()` at the end, I'll give `CTextPollingScreen` a FILE* and a row-level `ShowMeterRow` that takes all of a row's cells at once. It fills the table and, when not polling by number and the kind is the one being polled, prints that row's line and flushes right away. By-number output is a single small table, so it stays whole and is printed from `PollingFinished`. A null stream prints nothing. I'll factor the line building into `LineOf` so `Output()` and the live printing agree. The test writes to a tmpfile with two heat meters, shows row 2 with the error cell, and expects exactly the second meter's line "22222222" followed by the empty cells and "Ошибка". That checks both that the row is written immediately and that it is the right row.

Fourth, storing. `TakeMeterReading` currently shows the row as read and then ignores what `InsertReading` returns, so a read-only database still shows "OK". I'll use the returned `InsertReadingResult`. A duplicate for the same meter minute still counts as stored, but `Failed` returns false so the row shows the error. This needs the heat and water branches folded together so both share one check before `ShowRowRead`. A test can force `PRAGMA query_only` to mimic a read-only local.db.

Finally, argument checking. The bad-argument test gains `--baud 115200`, probably because that rate is not one the command supports. It must get the same exit 2 and one-line treatment as "fast". The GUI code that calls the renamed link opening and the new screen interface needs updating as well, and I still need to check its other callers.